A few spots in the Windows save-file and native-path tests, and the one-line `EncodeNativeName` definition next to them, are wrapped more tightly than the project's configured line width. Running the formatter over them would rewrap them, so they show up as noise in any formatting check or unrelated edit. I'd like these spots laid out the way the formatter produces, with no change in behaviour and no change to what the tests assert, so later edits stay clean.

The `NamesOutsideAsciiSaveToExactlyThatName` test builds its expected `std::set<std::wstring>` with one file name per continuation line, each aligned under the opening brace. The last assertion in `AbsoluteNamesAreTheSystemsFullNamesWithTheLastPartAsGiven` splits an `EXPECT_EQ` on `EncodeNativeName` across two lines. `EncodeNativeName` itself spreads a definition with a single return statement over three lines. All of these fit the wider column limit the project now formats to, so the formatter, probably clang-format, would rewrap them. Nothing about them is wrong at runtime. The issue is only that they differ from what the tool emits.

I'll rewrap them the way the formatter would. The `EncodeNativeName` assertion and the function body each collapse onto one line. The set literal moves to its own indented line after `Listing(),` and packs the names two per line where they fit. I'm not hand-tuning a layout the tool would then undo. The string literals must come through byte for byte. That matters most for the escaped Swedish, Japanese and Greek names and the doubled backslashes in the Windows paths, because a dropped escape would silently change what the test checks. The behaviour of `EncodeNativeName` (native separators, then UTF-8) stays the same. Other files probably need the same pass, which is still worth a look. No new test is needed: the existing tests should pass untouched, and running the formatter again should leave these files unchanged.